The embedded web view uses more memory than these business pages need. The web process is never asked to shed its caches as it grows. The network process, which here only handles cookies and local storage, never checks its size at all. Media, WebGL, Web Audio, WebRTC and the page cache all stay enabled, so each can pull its machinery into the web process the first time a page touches it. On machines without usable GPU rendering, creating the web context should also not pick up the host's EGL. Pages must keep working, and no process should ever be killed for its size.

Today `setUpWebContext` builds the context with a plain `webkit_web_context_new()`. It then sets the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model and, further down, `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Those two choices already trim the web process, but nothing gives it a memory target. WebKit only reacts to pressure once it has a limit and thresholds. The network process gets no limit by default. I want a ceiling for each: 384 MB for the web process, with the conservative threshold at 0.25 and the strict one at 0.5, so it drops caches early. The network process gets 128 MB. I leave the kill threshold at its default of 0, so neither process is ever killed for its size, only told to release memory.

Memory pressure settings for the web process can only be given when the context is constructed, so `webkit_web_context_new()` is replaced by `g_object_new` with the "memory-pressure-settings" property. I can reuse the same settings struct for the network side by changing only the limit and passing it to `webkit_network_session_set_memory_pressure_settings`, then free it. That works only if both consumers copy the struct. I believe they do, but I still need to confirm it. The network-session call is global and probably has to run before any network session exists. Making it here, before any web view is created, should satisfy that, but I need to check the order of calls in the shell.

Context creation also has to go through `withoutHostEgl(parts_.rendering, ...)`. When the rendering choice is software, that helper points `__EGL_VENDOR_LIBRARY_DIRS` at /dev/null while the context is created. WebKit's probe then finds no EGL display, and the host draws what the web process sends in shared memory. Afterwards the helper puts back the earlier value, or libglvnd's default. This is why the file now includes the rendering header, and `parts_` probably needs a `rendering` member filled from `chooseRendering()` early, before GTK opens the display. That wiring still needs a look.

For the settings, I turn off the page cache explicitly as well, since the cache model alone may not cover it. I also turn off WebGL, Web Audio, media, media stream, MediaSource, encrypted media and WebRTC, because invoices and forms use none of them. A test should read back each of these settings as FALSE and check that the context carries a memory-pressure object with the 384 MB limit. For the helper, a test should check that the EGL variable is restored after context creation in the software case, and left untouched when rendering is on the GPU.